When a FET file holds several separate activities for the same subject, group and teacher, the import turns each into its own line. A saved solution names a lesson's line only by subject, group and teacher, so those lines cannot be told apart when a solution is read back. The common case is a subject split into two unconnected activities with a min-days constraint between them. Such activities should come out as a single line carrying all their sessions in order. When that is impossible, the import should report them as approximated.

At present writeLines walks units_ and emits one line per mapped unit. An unconnected activity, one whose connection is NO_ENTITY, becomes its own unit with a single line. So two such activities with equal subject, first group and first teacher produce two lines with the same name, for example two "MATE/1A/ANA" lines. A solution keyed by that name cannot say which of the two lines a session belongs to.

I plan to fold these units together just before writeLines counts lines. Keyed by subject/group/teacher, the first mapped single-line unconnected unit becomes the target. Each later match appends its parts to the target, continuing the ordinal and ownUnit lists and the sessions string. Its column entries are set to -1. The absorbed unit gets mapped = false and records mergedInto, so whatever later resolves an activity to its line can follow it. That probably has to be checked where the mapping is built.

The merged line gets hourType 'B'. FET already allows separate activities to land on the same day, so a line type that forbids that would add a restriction the source file never had. I am not renaming or dropping lines afterwards, because the name is the whole problem.

Merging is not always possible. It is refused when the combined parts would exceed kMaxSessionTokens, when the rooms differ, or when the preference arrays differ. In those cases the duplicate is reported as approximated with a count of its parts and stays a separate line. Connected units and units that already span several lines are left alone.

A test should import two 2-hour and two 1-hour Mates/Ana/1A activities, with min-days between the first pair, and expect the single line "MATE/1A/ANA/ 2211 B -". The fourth activity should come out with sessionOrdinal 3 and ownUnit 5, which pins the offset bookkeeping.